Chat log data and chat shortcuts are registered as startup/shutdown units, but their initialization and finalization are empty placeholders in the unit registry. Their real setup and cleanup therefore never run. They should get the same real lifecycle handling as the other messaging modules.

Today this file defines ChatlogdataInitialization, ChatlogdataFinalization, ChatshortcutsInitialization and ChatshortcutsFinalization as empty functions next to the real hooks such as MpdataFinalization, which resets StationData. Whatever state the chat log and shortcuts modules keep is never set up or cleared through the Unit table. I want those four functions to come from the messaging modules themselves. This file should include messaging/chatlogdata.h and messaging/chatshortcuts.h and drop its local stubs. Filling in the stubs here would instead pull module internals into the registry.

The Unit entries probably still refer to the functions by name, so the table may not need edits. I still need to check that each header declares exactly these signatures. The stubs must go, or the link will fail on duplicate definitions. A test should run the full initialization and finalization sequence and check that chat log and shortcut state is set up at start and released at shutdown.